A group chunk whose nested groups have members that take no bytes can produce a very large number of records from a tiny payload. For example, a group naming another group 200 times, each with 200 zero-width members, expands a 3-byte chunk into tens of thousands of records. The number of records from one chunk should stay proportional to its size. Once the cap is hit, the existing message should be logged once.

Today `handleChunk` resets `mGroupVisits` and `mGroupLimitLogged` on every call. `groupWalkAllowed` then allows up to the fixed `kMaxGroupVisits` (1 << 16) visits, whatever the payload size. So a few bytes can legitimately yield about 65k records. If member handling re-enters `handleChunk`, the reset probably also happens mid-walk, which could undo the cap entirely. Raising or lowering the fixed constant cannot fix this: any fixed number is either too small for large messages or too big for small ones. I'll compute the budget from the byte count instead, as a small base plus a per-byte allowance.

The budget should be set only when a walk starts at the top, with `mGroupDepth` equal to 0. Nested groups then share the outer budget instead of each getting a fresh one. I'll move the reset out of `handleChunk` into a helper called at the entry of `handleGroupChunk`, before `GroupScope` raises the depth. `TmlDecoder::addGroup` also starts member walks, so it calls the helper too, with `available` as the length. The base-plus-per-byte product can exceed 32 bits, so both the counter and the limit become 64-bit. The test should build the 200×200 zero-width nesting and feed a 3-byte chunk. It then checks that the chunk count is at most base + 3 × per-byte and that "group nesting too deep or too many members" is logged.